When a plan file's name contains ":" or "\", the program gets the plan's name wrong. For example, "Salão: Corte & Cor?.plnx" is reported as " Corte & Cor?", so the part before the colon is lost. That cut-down name is what the user is offered when exporting the plan, and it may appear elsewhere too.

On the systems where these names can exist, ":" and "\" are ordinary characters, not folder separators. The plan's name should be everything after the last folder, without the extension. Characters that other systems refuse in file names should be dealt with when export files are named, not by losing part of the name.

TPlano::NomeArquivo takes the open database's path and finds the last "/", "\" or ":", whichever is furthest right. It keeps what follows and then drops everything from the last "." onward. The idea was probably to cope with Windows paths and drive letters. The effect is that any "\" or ":" inside the file name itself is treated as a folder boundary. A plan called "Salão: Corte & Cor?.plnx" comes back as " Corte & Cor?", and everything downstream that uses the plan's name, the export dialog's suggested name among them, inherits the truncated, space-led string.

The path probably comes back from m_bd.path() as the string the database was opened with. I expect Qt to keep that in its "/" form on every platform, but I still need to check how the database is opened. If that holds, "/" is the only character here that separates folders, and splitting on it alone is both simpler and correct.

I could instead use QFileInfo's base-name helpers. baseName stops at the first dot, which would cut names like "Plano v1.2.plnx". completeBaseName matches the existing last-dot rule, but I'd rather keep the explicit lastIndexOf logic, which already behaves as wanted. When there is no "/", lastIndexOf returns -1, so the whole string is kept. A name with several dots keeps everything before the last one. A closed database still gives an empty name.

Keeping ":" and "?" in the name moves the real problem to exporting. Those characters are refused by other systems, so the suggested export name must be cleaned separately. Forbidden characters should become "-", and stray dots and spaces at the ends should be trimmed. That belongs in a separate helper used by the export path, not in NomeArquivo.

A test should rename a freshly created plan to "Salão: Corte & Cor?.plnx", open it, start an export and cancel it. It should then assert that the offered name is "Salão- Corte & Cor-". That pins down both that the full name survives and that it is cleaned before being offered.

While I'm in this file I'll also let the formatter rewrap the long avisaDano calls. The message texts stay the same.